When a ball sprite fails to load at startup, the error box only names the file as missing, even if the file exists but cannot be read or is damaged. Players need to see the actual fault and its reason so they can repair their install.

Today LoadBallSprite returns a bool. For a colour outside 0..kBallSpriteCount-1 it returns false at once. If ABall::Load fails, it resets the slot and returns false. The caller in the catalogue loader then records only the path as "missing". Clip loading now reports a LoadResult that carries a fault, the file and a reason, and ReportLoadFailure builds "unreadable" and "damaged" lines from it. LoadBallSprite has to pass that result through unchanged rather than collapse it into a bool. So on failure I return whatever ball->Load gives after clearing the slot, and on success I finish the set-up (frame time 0, colour, display mode kNew) and return the same result.

A bad colour is a programming error rather than a file fault, so I wrap the range test in GLOBBET_CHECK with a hint. It still returns a failure, marked kUnreadable with the path and "no ball sprite slot N", which keeps the caller's failure handling the same. The header comment and the loader loop move to LoadResult too. A test should pin down three things: a good sprite leaves the slot filled and returns a true result; a damaged file returns kDamaged with a reason and an empty slot; an out-of-range colour returns a failure.